A reader in another process takes no lock. While a writer commits or spills, a reader that is already open reads each page as the file holds it at that moment. One read can then mix old and new pages and report a corrupt file where there is none. Each read should see one consistent state. When a writer or reader waits too long, the user should get a clear "busy" message.

Today the File interface offers only the writer's exclusive open lock, tryLockExclusive. Readers look for a journal only when they open. After that they read pages straight from the file or their cache, with nothing to tell them a writer has changed it. The file interface needs a second lock, separate from the writer's: shared for each read, exclusive while the writer puts pages into the file. It also needs a cheap way to notice a change, so a reader can drop its cache and check for a journal again.

I am adding three virtual methods with defaults. lockReaders takes a timeout and always succeeds by default, and unlockReaders does nothing. A single-process memory file system needs neither, and existing File implementations keep compiling. changeStamp defaults to 0, meaning "cannot tell", so PageFile treats a zero last stamp as unchanged and never drops its cache for it. The POSIX file overrides all three. Wrapping files, such as the fault-injecting one, must forward them. Tests should pin down that a reader never sees a half-written commit, and that a timed-out lock gives the busy error rather than blocking forever.